Windows and frames record which components they own once they have built their layout, but ownership lookups and name lookups ignore those records and fall back to QObject parents. Dotted names can therefore resolve to the wrong component, or to none. Owner and name queries should honour the recorded lists.

Right now `component_owner` returns the owner from the explicit registry when `set_component_owner` was used, and otherwise returns the QObject parent. `owned_components` returns the registry's list when one was set for the owner. Failing that, it scans the owner's QObject children and keeps those whose owner is that object. The list a window or frame records in owner_list.h is never consulted. A control whose layout owner differs from its QObject parent is therefore attributed to the wrong object, and `find_owned_component` cannot reach it by name. I'll add the recorded list as the second source, between the explicit registry and the parent, so an explicit `set_component_owner` still wins. When an object is a recorded owner, I'll return its recorded list directly instead of scanning its children, because recorded components need not be children at all.

owner_list.h probably already declares an `owned_components` of its own. To avoid a clash, I'll rename the public pair here to `components_of` and `find_component`, and every caller needs updating, including the serialization test. The header comment should also state the new lookup order. A test should pin down that a control whose QObject parent is not its recorded owner is reported under the recorded owner and can be found by name there. It should also check that an explicit owner still overrides the recorded one.